Drawing a head line and accepting the proposed turn freezes the window while the photo is rotated and refitted. The progress pumping that keeps it repainting also lets clicks and drags reach handlers mid-job, so the head-line button or mouse can act on an image that is still changing. The manual turn buttons and photo loading are moving off the UI thread, and the head-line path should match: the turn runs without blocking the window, the frame is placed only after the turned image is shown, and head-line input is refused while other work runs.

Today frameFromLine releases the head line in the session and, if there is a proposal and the user agrees, takes the Rotate busy token. Unless refuseLargeRotation objects, it calls prepareRotation and then acceptHeadLineProposal inside a WorkScope with an EventPump feeding progress, then showRotation and reportMemory. Afterwards, in the same function, it frames from the line with frameFromHeadLine and fills the angle panel. placeFrame also calls repaint and PumpEvents before drawing the outline. All of this happens on the UI thread. The pumps keep the window painting, but they are also where user input can slip in while the session is mid-turn.

The turn buttons now run rotateBy on a worker through runJob. showRotation takes a Fitted that is computed on the worker by fitForView, and prepareRotation and showRotation no longer pump. So the head-line proposal has to follow the same route. The session call becomes acceptHeadLineProposal(sharpen) without a progress callback. The sharpen box state and viewSquareSide are read on the UI thread before the job starts, because they touch widgets. The worker turns the photo and, only if it turned, fits it for that side. The completion then calls showRotation with the fitted image and reportMemory. The Fitted is kept in a shared_ptr because the worker writes it and the completion lambda reads it, and both lambdas are copied into the job. The placeFrame pump goes too, since nothing here should re-enter the event loop now.

The framing part can no longer follow the turn in the same call stack. It has to run after the completion, so I'm splitting it into frameAfterLine(top, end), which takes the released line's two points. frameFromLine has two routes into it. With no proposal, a declined question, or a refused large rotation, it frames straight away, as before. The last case matters because the old code still framed after refusing. When the turn runs, it frames from the completion. If begin(UserAction::Rotate) fails, it returns without framing, exactly as the old early return did. The top point and the end point are captured by value, because work_.headTop could change before the job finishes.

With the window live during a turn, the head-line handlers need their own guard. Toggle, press, move and release each check mayStart(UserAction::HeadLine) and return if refused. The toggle is the awkward one: by the time toggled arrives the button has already flipped. So I flip it back under a QSignalBlocker, which keeps the button matching what the view is doing and stops the revert from firing toggled again. The move handler checks both that the button is checked and that head-line work may start.

The dragged test and the call to EvaluateHeadLine keep working on the same coordinates, now read from end instead of ex and ey. When frameFromHeadLine fails, frameAfterLine still re-enables the tools. I also need to check that the header declares frameAfterLine, Fitted, viewSquareSide, fitForView and runJob, and that nothing else calls the old showFitted or the progress-taking overload of acceptHeadLineProposal.

A test should confirm that accepting a proposal shows the turned image first and then places the frame from the released points, with the line's angle in the angle panel. Declining, or a refused large turn, should still frame immediately. While a rotation job is running, clicking the head-line button should leave its checked state unchanged and emit no toggled signal, and presses and moves should have no effect on the line or the status panels.